Opaque buttons and the raised frame look wrong at their right and bottom edges. The face colour, or the light base of a raised frame, covers one pixel too many there, so the lower and right rings that should show beside the face are hidden, and the raised and opaque looks lose their shading on those sides. A face drawn as a shape "without an outline" should stop one pixel short at the right and bottom, leaving those rings visible. Transparent buttons should render as they do now.

Right now `Render` builds one shape for the face from `inner`, the item rectangle shrunk by a pixel. It is a `CShape::Rectangle` for frame styles 0 and 1 and a `CShape::Capsule` otherwise. That shape serves two purposes. In the transparent case it copies the background into its interior. In the opaque case it is filled with the palette's Button colour. `DrawFrame`, when raised, fills a full `CShape::Capsule` of `rect` with the light colour and then steps four rings down and right over it. The opaque face fill and the raised base fill both take the full shape, including its right column and bottom row. So they paint over pixels where the lower and right rings should stay visible. The rule I am matching is that a shape filled without a pen covers one pixel less at its right and bottom than the same shape drawn with a pen.

I don't want to change `Capsule` or `Rectangle` themselves. The transparent path relies on `Interior()` of the full shape, and the rings and outlines need the full geometry. Instead I'll add a small local helper that takes the rectangle, trims one pixel off the right and bottom, and returns either a plain rectangle or a rounded rectangle. For the rounded case the corner radii are taken from the untrimmed height, so the curvature stays what the outlined shape implies. The opaque face and the raised base fill both go through this helper. The transparent branch keeps building its own shape from `inner` exactly as before. The frame style test moves into a `rounded` flag that both branches share.

Edge cases I need to handle. The rectangular styles are now trimmed in the opaque case too. Very small rectangles may end up empty after trimming, and I still need to check that `CShape` copes with that. A test should render an opaque button and a raised frame, then check two things. First, the right column and bottom row next to the face keep the ring or frame colour rather than the fill. Second, a transparent render is unchanged pixel for pixel.